The monitor window's settings writers are built twice, once in the program's main and once in the window test, and each copy wraps the two store functions in lambdas. The duplication should go. Wiring a window to a settings store should happen in one place, so the program and the tests cannot drift apart.

Right now MonitorWindow declares its own SettingsWrites struct, which holds two std::function members: window and startWithMeter. The app layer only offers StoreMonitorWindow and StoreMonitorStart as free functions. Because of that, main and the window test each carry an identical WritesTo helper that captures the store by reference and forwards to those functions. The struct belongs with MonitorSettings in the monitor layer, since it describes where those settings go. Once it lives there, the app layer can hand out a ready-made set of writes for a SettingsStore, and both call sites can drop their helpers. I'll keep SettingsWrites in MonitorWindow as an alias so the constructor signature and the m_writes member stay as they are. I'm folding the two store functions into the returned lambdas rather than keeping them. That removes an indirection, but anything else that calls StoreMonitorWindow or StoreMonitorStart still needs a look.

The lambdas capture the store by reference, so the store has to outlive the writes. I'll say that in the declaration's comment. The monitor header now needs <functional>. While I'm here, SaveGeometry only calls m_writes.window on CurrentSettings(), which is const, so SaveGeometry can be const too. For tests, the existing one should keep proving that closing the window stores its geometry through the shared writes, and that the stored values read back the same as before.